If the DVR list file, or the e-map list file, is replaced on disk while its tree or list is open, for instance by another copy of the program, the next edit in the open widget saves over it. The other version is lost and the operator is not told. What I want is this: when the open widget saves over a file that changed after this program last read or saved it, that version should be kept as a copy beside the file, and the operator should be told where the copy is. A widget that saves over the same list it read should keep no copy and show no message.

The list file tests already cover files that are damaged, unreadable at start, or written by a later version. In the unreadable case, the shared helper builds the widget, gives the permission back, runs an edit, and then collects the ".unread-*" copies beside the file. Nothing yet covers a file that is replaced from outside while the widget is up. From the tests I probably can't tell whether the save path compares the file against what it last read or wrote. Those save paths are CDVRListTree's addGroup and CEMapList's saveEMapList. I still need to check how they decide when to keep a copy.

I want the tests to describe the behaviour in the same shape as the unread case. First, I'll lift the directory scan out of KeptAfterAnEditOfAListUnreadAtStart into a CopiesBeside(path, why) helper so both cases share it. Then I'll add a template helper, KeptAfterAnEditOfAListChangedOnDisk. It builds the widget over the stored list, writes the changed bytes, runs the edit, and returns the ".changed-*" copies. A ToldOfAChangedList helper will give the exact message text for the "DVR" and "e-map" lists, so the wording lives in one place. The changed content has to be a valid list with one more group, so it can't be treated as damaged and kept as an unreadable copy instead. For DVR that means the "DVRLIST_PB" prefix plus a serialized GroupList. For e-map it means Whole(more).

The tests should check three things. There is exactly one kept copy. Its bytes equal the changed content. The prompt messages are exactly the changed-list notice naming that copy. There also needs to be a negative case: a tree that saves over the list it read itself leaves no ".changed-*" copy and shows no message. That stops the check from firing on every ordinary save. I'll update the header comments of both test files and the shared header to mention the new case.